The fuzz harness aborts with "unexpected failure" when a call returns -1 but the error is something other than "Failed to load frame1". Since the same file serves as both frames, that means two loads of one input disagreed. Today the abort says nothing about why. It could be that the file on disk changed between the loads, or that the decoder is nondeterministic on this input. We want a failure record, written to a log the fuzz operator chooses, that tells these cases apart, so crashes can be triaged instead of guessed at.

Right now, when `result == -1`, the harness compares `rife_get_error()` against "Failed to load frame1" and calls `fail("unexpected failure")` if they differ. That reasoning holds only if both loads see the same bytes and decode them the same way. When the check trips, the only output is the abort, and the crash is hard to investigate. There are two likely explanations. Either the file at `g_input` no longer matches `data` (something rewrote or removed it), or stb_image decodes the same buffer differently from one call to the next.

Just before `fail`, I want to capture evidence for both. First, I re-read `g_input` from disk and compare it byte for byte with `data`, checking size before `memcmp`. Second, I decode `data` several times with `stbi_load_from_memory` in this process, logging success or failure, the dimensions, and `stbi_failure_reason()` on failure. I request 3 channels. That probably matches what the library asks for, but I still need to confirm it in the library's loader. Three attempts are enough to show flakiness without slowing anything down.

Output goes to a file named by the environment variable `KRI_FUZZ_FAILURE_LOG`, opened in append mode, so several crashes can accumulate in one place. If the variable is unset or the file can't be opened, I return quietly, so normal fuzzing behaves exactly as before and `fail` still aborts afterwards. A missing input file just reads as empty, which reports "DIFFERENT" for any non-empty input. The code runs only on the failing path, so it cannot alter the harness's verdicts. What it needs to guarantee is that the log is written and closed before the abort.